The scene manager already works out a frame-rate label, an average over the last few frames, but nothing ever draws it. The code only holds comments saying where the text should go. I want the label drawn on screen every frame, in the top-left corner at (5, 5), over whatever the active scene draws. It must work across device loss and restore, and shutting down the scenes must leave nothing behind. Fonts and texts behave badly when no graphics device exists, so nothing may be made before the device is ready or kept after it is gone.

Today `UpdateFps` keeps a four-entry history, newest first, and builds `fpsLabel` from the sum of the current frame and that history, scaled by 0.2. The label is never shown. `SceneManager::Draw` calls the front scene's `Draw` and stops, with only a comment naming what should follow: `UnsetShader`, `Set2D` and the frame-rate text. `DeviceLost` has a comment claiming the text is released there, but there is no text to release. The manager is a static `ManagerState` with `STATIC_ORDER(STATIC_GAME)`, so it probably exists well before any graphics device does.

That static lifetime rules out holding a `G::Text` by value in the state. It would be built with no device and would probably outlive shutdown. The other test I'm adding describes what happens then. `FindOrCreateFont` returns null and logs "Font texture creation failed.", the text ends up with no font and no vertices, and destroying a text without graphics logs the "BAD: a G::Text is being destructed..." line. So I'll hold a pointer instead. `UpdateFps` creates the text with `new2` only when it is null and `G::IsInited()` is true, then sets its position to (5, 5) and assigns the label. A small `DeleteFpsText` helper frees it. `DeviceLost` calls it so the next update after restore builds a fresh text, and `ShutdownScenes` calls it so no text outlives the device. `Draw` renders the text only when it exists, after the scene, following `UnsetShader` and `Set2D` so the scene's shader and projection don't affect it. The wireframe hooks stay as comments.

For the render test, `BlueScene` fills the 800×600 view with a colour whose red channel reads back 0 and blue 255. It is added through `AddScene`. Updates of 0.5 and 0.25 seconds give 2 and 4 fps, so the label must be "FPS: 1", since (2 + 4) / 5 truncates to 1. After `Draw`, the 60×30 corner should hold more than 20 pixels with red above 150, which is the light grey text. The pixel at (2, 2) must have red 0, because nothing is drawn before (5, 5). The centre pixel must still be fully blue, proving the scene was drawn underneath. The test ends with `ShutdownScenes` so the text doesn't leak into the shutdown test that runs next.

The device-less test runs after the `ZZ` shutdown test. It checks both log messages, followed by their call stacks, and that `FontCount` stays 0.